Folder jobs do not deliver a trigger when a file of the trigger's name is already in the destination, even when an earlier job of the same folder put that exact trigger there. The trigger then waits forever as a temporary file and the job reports an error. Replacing the final folder and the trigger is decided inline from the overwrite setting, so a folder job that keeps its own record cannot have its say. That record file, kept in the folder, must also not be copied into the destination. Decisions about what stays should come from one rule.

Today Finalize moves the temporary trigger to the destination with platform::MoveFile without replacing. On any error, including EEXIST, it keeps the trigger and its saved record, and reports the strerror text. A repeated or resumed folder job therefore fails whenever its earlier try already delivered the same trigger. For an image job with a destination marker, Finalize deletes the final folder when overwriteDestination is set and then renames the working folder onto it. The overwrite flag is the only input. Elsewhere, the placing code and the Run clean-up ask their own questions, some of them about the ledger, so the decisions are scattered.

I want one protected virtual, WhyKeptInDestination(part, path), that every clearing, replacing and renaming-over asks first. It returns an empty string when removal is allowed and a reason otherwise. In this class the definition alone decides: a trigger never replaces a file, and anything else is kept unless the job overwrites its destination. The job class that keeps a record in the folder can override it. The alternative is to keep reading overwriteDestination at each site. That would leave the record-aware subclass with no way to decide alike everywhere, so I don't take it. Beside it I add NoteDelivery. It is called after the trigger is delivered and before the busy folder is renamed to its final name, and it returns true here. When it returns false, the rename is skipped and the folder keeps its busy name.

Trigger delivery moves into DeliverTrigger. It still tries a non-replacing move first, and any result other than EEXIST is returned as is. On EEXIST it checks whether the kept trigger is small enough, meaning no more than kMaxComparedTriggerBytes (1 MiB). If it is, and the file there has the same size and SameCopy says they match, the trigger counts as already delivered: the kept copy is removed and the result is 0. Otherwise a replacement happens only if the rule allows it for kTrigger, the file is small and exists, and its bytes can be read. It is written with SaveFileContents against the ExistingFile snapshot taken before the rule was asked, so a file that changes in between is not overwritten. The error text SaveFileContents gives is reported in place of strerror when there is one. Anything larger than the limit, or not allowed by the rule, stays EEXIST.

For the final folder, when the rule allows, the old tree is deleted. When it does not and something exists there, I only trace that it stays. The rename is then attempted as before and its failure is still reported. CopyTree has to skip the folder job record by name, because the record belongs with the source folder and must not travel to the destination.

Elsewhere the placing code should take its kept reason from the same virtual instead of asking the ledger inline. The Run clean-up should ask for kWorkingFolder before DeleteTree. The subclass's overrides still need a look to be sure they cover the ledger-owner case the placing code used to handle.

Tests should cover several cases. When the destination already holds an identical trigger, delivery succeeds and the temporary trigger and its record are gone. When a different trigger is there, the base rule keeps it and the error names the waiting file. A trigger over the size limit is never compared. A file changed between the rule check and the write is not overwritten. The record file is absent from copied trees. A NoteDelivery that returns false leaves the busy folder unrenamed.